The metadata editor repeats the same logic in two places. When the marked files are shown, and when a waiting record is prepared, each edited date field receives a copy of the previous record's date rule. The loop is written out in full in both places, so a fix made to one copy can miss the other. I want a single shared piece of code for this step, with no change in behaviour. Edited dates must still get their own copy of the rule, never the shared object.

In showMetadataOfMarkedFiles and in showWaitingRecord the same loop runs over dateRuleCount. For each index it takes the optional QVariantMap snapshot. If the snapshot is present and the target record reports the corresponding dateRules field as edited, it sets the record's DateTime for that DateRule to a fresh std::make_shared<DateTime> built by DateTime::fromDictionary. The only difference between the two copies is the record: one is a reference to *m_fileInfo->metadata, the other is *m_waiting. That makes a small free function taking a Metadata reference and the snapshot array the obvious fit.

I'll put it in an anonymous namespace in this file rather than make it a member. It needs no controller state, and no other file should depend on it. The comment on it will state the invariant: each record gets a new DateTime rebuilt from the dictionary, never a shared pointer to the previous record's object. That matters because editing one record's date must not change another's.

In showWaitingRecord, ordering must stay the same. copyEditedFlags(previous) has to run before the call, since the helper checks isEdited on the waiting record. The loop over formFields after it also stays where it is. Indices that have no snapshot are skipped, as now. A test should check three things. An edited date with a snapshot gets an equal DateTime that is a distinct object. A non-edited date is left untouched. A missing snapshot changes nothing. It should cover both the marked-files path and the waiting-record path.